Several test sources have drifted from the project's clang-format style: hand-wrapped initializer lists, string literals glued onto one line, and trailing comments that don't line up. Running the formatter over them produces changes, which clutters unrelated diffs and makes any format check noisy. Bring these test files (this OVL test file and its siblings for Touren XML, BCR, route inputs and the command-line route tests) in line with the formatter's output. Nothing about what the tests check should change. Every expected value, byte sequence and case list must stay exactly as it is.

The tests in this file are already correct. They were just laid out by hand. The OVL case lists break lines at arbitrary places. The table in ValuesAreCutNotRoundedAndRightAligned puts one pair per line where the formatter packs two. The expected LonGMS value writes "009\xB0" "07\xB4" "24.44\"" as adjacent literals on one line. The other test files show the same problems: BCR and Touren XML initializers wrapped differently from what the formatter wants, comment columns that don't line up, and long calls not broken at the argument list. I simply run the formatter and accept its layout rather than re-wrap by hand. That way the next run is a no-op.

The one place this needs care is the adjacent string literals containing hex escapes. They are split on purpose. In "\xB0" "07", or "Stra\xC3\x9F" "e", the following characters are hex digits, so a merged literal would let the escape swallow them and silently change the expected bytes. The formatter keeps them as separate tokens, only moving each onto its own line, so concatenation still gives the same bytes. I check that no literal gets joined or reordered. I also check that trailing comments such as "// é has no entry" or "// start" stay attached to the same case entry after realignment.

No production code changes and no tests are added. The check is that the affected test suites still pass with identical case tables and expected strings, and that running the formatter again over these files leaves them unchanged. Any other test files with the same drift probably get the same treatment, and should get the same check of their split literals.